Several CLI test fixtures each build a tarnctl context by hand: output capture, a canned answer, terminal flag, data folder, and the prepended program name. The copies drift apart, and each new test file adds another one. Tests should share one way to run tarnctl in-process with a terminal-like context.

In this fixture, WriteQuestion::tarnctl clears out and err, builds a CliContext whose out and err lambdas append to those strings, and makes readLine always return the given answer. It sets inputIsTerminal, points dataFolder at data.path(), prepends "tarnctl" to args, and calls cli::RunTarnctl. The meter, firmware and wave fixtures repeat the same steps with small changes. I will move this into a shared support header that offers a TerminalContext builder and a RunTarnctlInProcess runner. Each fixture then layers only its differences on top: replyTimeoutMs, the terminal flags for firmware, and the hid bus for wave.

Because the runner prepends the program name itself, args can become a const reference. The helper probably has to clear out and err, as the old code did, or output left over from an earlier call will leak into the next one. I need to check that. The firmware fixture now starts from a terminal default and then overrides it, so the builder must not set anything those overrides miss. A test should confirm that the output and error captured on each call stay separate from the last one.